The mouse tests only say that "too small" selections are dropped. They never pin the actual threshold or how the view turns points into a new window. A refactor could do either of these without any test failing: move the cut-off, or redo the coordinate sums in double instead of single precision. The picture would then shift by a hair.

I want the tests to state the exact minimum selection width, including a selection clipped against the view's edge. I also want them to fix the precise window that results from a click and from a drag on an odd-sized view with fractional mouse points.

The existing test for small selections drags a few points and checks that the window, the pass count and the dragging and selecting flags are unchanged. It does not say where the boundary is. I'm renaming it to say twelve and extending it on the 400 by 300 window. The extension probes the limit against the right edge, where the selection is clipped. A drag starting at the next float above 388 toward x 420 leaves a rect just under 12 wide. I assert that first, so the probe really is below the limit, and then check that the window stays at (-2, 1.5, 0.01). Starting at exactly 388 should give the rect at (388, 100) of size 12 by 9, keeping the view's proportions. It should zoom to x 1.88, y -0.41, with step 0.01 times the float ratio 12/400, and comp_sequence should reach 2. I need `<cmath>` for `std::nextafter`.

The second concern is precision. The view works in NSPoint and NSRect floats, and the conversion mixes those with the double window. Where the float-to-double promotion happens changes the result in the last bits. On a 400 by 300 view with integer points, the float and double sums coincide, so the existing tests cannot tell them apart. I'll use a separate explorer of 401 by 301 with no workers and points like (100.3, 0.7).

For a click, the expected X is -2 plus 0.01 times the promoted float x, minus a quarter of the old view width in units. The expected Y uses float(301 - 0.7f), flipped, plus a quarter of the height. The step halves to 0.005. For a drag, I capture `mouseDragRect` before `mouseUp`. The expected top is the float sum of origin.y and height. The expected step is 0.01 times the float quotient of width over 401. I compare with `EXPECT_EQ` on doubles, not a tolerance, because the whole point is exactness. I reset viewX, viewY and viewStep before each gesture so the two cases don't compound.

These expectations encode what I believe the view does now. If one fails, I still need to check the view's mouse handlers, not adjust the numbers to whatever comes out. Nothing in other code should need to change for this file.